The scale benchmark reports only one number for the in-process run: the longest event-loop block. When that figure goes past 50 ms, nothing says where the stall came from. It might be the call that kicks off the run, or it might be the run itself while results arrive. I want the report to show both separately: how long the starting call took, and the longest block after that call returned. Then a failing figure points at the right place to fix.

The child process prints one line per fact, and `readResults` in `ScaleBench` parses them. "R" lines become results. Every other line goes to an inline if/else chain keyed on the first word: WALL, BLOCK, START, IDLE and ERR. BLOCK currently carries a single number, which goes into `run.loopBlockMs`. To separate the starting call from the run, the child needs to time `go()` and start a second `LoopBlockMeter` once it returns. It then prints BLOCK with three numbers: the longest block overall, the start-call time, and the longest block after the call. The header comment describing the line format needs the same update.

On the parent side, `ScaleRun` gets `startCallMs` and `blockAfterStartMs`, both defaulting to -1 like `loopBlockMs`. I'm moving the fact parsing out of `readResults` into its own `readFact` member. The chain is growing, and the result loop reads more clearly without it. I'm also keeping BLOCK's first field as the overall longest, rather than reordering the fields. That way `loopBlockMs` and its `<= 50 ms` check keep exactly the meaning they have now. Since `words.value(n)` returns an empty array for a missing field and that array parses to 0, a BLOCK line with only one field would set the new fields to 0, not leave them at -1. That is tolerable because the child always prints all three.

`ScaleFigures::print` then shows the two new values as info lines, but only when `startCallMs >= 0`. A test should feed a three-field BLOCK line through parsing and check that all three fields land in the right places. It should also check that WALL, START, IDLE and ERR still behave as before.